Column-metadata text lines such as :ColumnName, :ColumnUnits and the column-type line are split only on blanks, with every word kept as written. So a names line written by a spreadsheet, like "Ashgrove, Birchdale, Glenrock", gives stations names with trailing commas. A quoted name holding a blank, like 'Bow River', stops the run. Text lines should hold their entries the way a line of numbers does under a free-form read, so that station tables from ordinary tools name every column correctly. The count of entries must still match the list exactly.

Today a line of texts is read word by word. Blanks and tabs separate entries, and commas, slashes and stars stay inside the word. That is why ",Ashgrove" is a name, "a,,c" is one entry and "3*A" is kept literally. A word that begins with a quote must not run on over a blank or go on after its closing quote. Otherwise the run stops with "is a quoted text that is not one whole word; each entry of the line is one word". This kept the count and the entries in agreement, but it made text lines follow different rules from number lines. Number lines are already counted "as the read sees them", with r*c giving r copies. The mismatch shows in three places: comma-separated names, quoted names with blanks, and a trailing "/ comment" all go wrong.

I want one rule for both kinds of line: the free-form list read. Blanks and commas separate entries. A quoted text in single or double quotes is one entry, with blanks, commas and slashes inside it kept, its quotes dropped, and a doubled quote standing for one. A null value between two commas, or a comma before the first entry, is an entry of its own and is left blank. r*c counts r copies, and a bare "1*" gives one blank entry. A comma that ends the line only separates. A slash ends the list, so "a b c / names" gives three entries. I could have kept word splitting and merely stripped commas. That would still leave text lines counted differently from number lines, and the tables rely on the count and the entries agreeing so that each column gets exactly one entry. Using the same read for both removes that difference.

Some edge cases need a decision. A line that yields no entry at all should be refused the same way a blank line is, for texts as well as numbers, and it should change nothing. That covers ",", ",,,", mixed commas and tabs, "/", "/ A B" and ", / A". A quoted text longer than the 64-character field is still cut to 64. An unterminated quote such as "'open" no longer has a place in the expected cases. With quotes now allowed to hold blanks, "'Bow River'" becomes a valid name. The example of an unreadable value that ends the run is therefore a quoted text on a numbers line, ":elevation 1.0 'a b'", which should still stop.

The tests in this file need rewriting. The per-word cases become free-form cases covering comma lists, double-quoted lists, "A,B", a trailing comma, a leading null, "a,,c" giving a blank middle entry, slash cut-offs, repeat counts, a tab, quoted texts with blanks and doubled quotes, the 64-character cut, units with a quoted "mm/h", and the type line reached through ":columclasscount" (I keep that keyword spelling as it stands). The test for a quoted entry that is not one whole word goes away. In its place goes one where lines of commas alone, or lines starting with a slash, return -1 for :columnname, :columnunits and :elevation. That test must also check that the earlier "A B" line still holds two columns and that units stay unallocated.

Other readers take names too, and they should follow the same rule. The station-table read and its names line need this, including a comma right after the keyword and "1*Cedarvale". So does the legacy gauge names list, where names may run over lines and a wrong count stops with both counts given. A name left out by a null value should be blank, not carried over from an earlier event. Those callers need checking alongside this change.

The count of columns still comes from the entries as the read sees them, so the tests for number lines and their repeat counts stay as they are. Only the wording of their comment changes, because texts and numbers now share the rule.